If the desktop session ends, or the window is closed, while a re-survey is still running, the history log loses every entry the re-survey has not rebuilt yet. Only the rows finished so far reach the disk. The log should instead hold the whole list as it would stand after a cancel: finished entries updated, and the remaining entries unchanged. No address the user collected should disappear.

Right now both the commitDataRequest handler and Form_Unload save m_lists->lstDat2() straight to the history log. During a re-survey the list starts with only the header, and each entry is re-added as its probe finishes. The entries still waiting live only in the engine's job list, from m_next onwards. A save taken in the middle of a run therefore writes a truncated log. A cancel does not have this problem, because carryOverRest moves the leftovers back into the list before the save. A session end or a close cannot wait for that. So the engine should answer what the list would be if the run were cancelled now: lstDat2 plus MakeCsvRow for each unprocessed job, with its old host and MAC, and only when a re-survey is running. I put this in the engine as rowsToSave rather than having the window patch the list, since the engine owns m_jobs and m_next. In Form_Unload the rows must be taken before m_engine->cancel(), because cancelling probably changes that state.

I also want to call the session path directly from tests. So I'm replacing the private commitSessionData(QSessionManager&) with a public sessionEnding(), reached from a lambda on commitDataRequest, and the QSessionManager include and forward declaration go away. Tests should cover three things. First, a session end during a held re-survey writes all four entries, with untouched rows kept verbatim, and the close after it is accepted. Second, a cancel mid re-survey carries the rest over. Third, closing during a panel probe stops it.